A value the sheet refuses or alters only gets its beep, status-line reason and notice when it is typed into the cell editor. Other ways of changing a cell stay silent. Every refused value should be heard and explained the same way, whatever path brought it.

Today CellEditor::closeEditor passes the commit outcome's notice to its own tell(). That function beeps, writes the notice to the status bus in notice colours and emits grid_.noticed. Only this editor path ever does that. Outcomes that reach SheetGridView::apply from elsewhere carry a notice that nobody reports. Adding more callers of tell() would not fix this, because the feedback belongs wherever outcomes land, not in one editor.

So I am dropping tell() and the call in closeEditor. SheetGridView::carryOut will beep and emit noticed whenever outcome.notice is non-empty. The status text moves into the core, SheetView::tellVerdict, which also clears a stale status after a Taken or Unchanged verdict. I still need to check that the core actually calls it on its commit paths, or the editor loses its status text. A test should pin down that a refused commit beeps once, sets the status and emits noticed once, with no double report now that the editor no longer tells.